When a write is refused only because a loop device did not say in time what it is made of, the operation still ends as "busy". That suggests the device is in use, when nothing is actually known to use it. The refusal should instead report that the look ran out of time. The write must still be refused, and the status and report must not say the device is in use, in either language.

Today lookForOpeners always returns resBusy once it has picked an opener. It picks a known holder before an unanswered loop device, so if FOpener ends up with kind Platform::hkUnanswered, no known opener was found. In that case the only reason to refuse is the timed-out check. Returning resTimeout there keeps the refusal but states the real reason. I'm choosing this over a new result code because resTimeout already means the look ran out of time. A process found alongside the unanswered loop still yields resBusy, because it is named first.

checkOpeners records FOverlap only on resBusy, so it also has to record it on resTimeout. Otherwise the overlapping path goes missing from the message. The texts that show the result probably need a look, so that a timeout from this path reads as "may be made of this device" and not as a generic timeout. Tests should pin down resTimeout for the alone case and resBusy when a process comes first. They should also check that the tooltip and report never say "in use".